The review-fetch dialog takes its shop through a separate setter and exposes its result through public fields, PickedGoodsId and LastDays. The caller has to set the shop, run the dialog modally and then read those fields. This makes it easy to read stale values or forget the shop. The dialog should take the shop, run, and return the chosen goods-or-period query in one call, or nothing if it is cancelled.

Right now TFGoodsVoiceGet::BOkClick writes PickedGoodsId and LastDays. With "all" chosen it stores goods 0 and the period from CBPeriod. Otherwise, after the "no goods chosen" warning check, it stores m_goodsId and 0 days. TFGoodsVoice::AGoodsVoiceGetExecute calls setShop, runs the dialog modally and then reaches into those public fields. The sibling edit dialog and TFSetParamValue are moving to the same pattern: one call takes the shop and inputs and returns a result. I want this dialog to match them.

I'll add a choose(shop) method. It stores m_shop, runs the dialog modally, and returns std::nullopt on rejection or an m_query holding goodsId and lastDays. BOkClick fills m_query in both branches. I pick std::optional over the accepted flag that TFSetParamValue returns, because it fits the edit dialog and makes a cancel impossible to miss.

The header needs the Query type, m_query, and the removal of setShop and the public fields, and the caller must use query->goodsId and query->lastDays. A test should pin down three things: "all" gives goods 0 with the chosen period, a picked goods gives 0 days, and cancel gives no value.